Scripts can only answer dialogs today. A test window, or any real form, has no way to be driven by a script, so a scripted run cannot type into an edit, tick a box or close the window. I want scripts to carry per-window steps that run when a window of a given class opens. Any window step that fails should be reported at the end of the run instead of being lost silently.

Right now LoadScript reads the file, parses it, and passes only script.answers on to QueueScript with the charset. Whatever else the parsed script holds never reaches the desktop layer. The help text is gaining "window CLASS ... end" blocks, so QueueScript has to receive the whole parsed script and not just the answers list. A window step can fail once the dialog queue has started, for example when it names a control that does not exist. Failing the whole load for that would be wrong. I therefore give QueueScript a vector to write window-step failures into. RunShell owns that vector, LoadScript passes it through, and at the end RunShell prints each entry as "window script: …". That line sits after the "unloaded, but" list and before the count of unused answers, and errors from the parse itself still go to err and return kCannotRun, as they do now.

The vector has to outlive LoadScript, which is why it is declared in RunShell and not inside LoadScript. When no script is given it simply stays empty. Tests should cover two cases. First, a script whose window steps all succeed prints no "window script:" lines. Second, a step that names a missing control produces exactly one such line, while the exit status stays the same.